The simulator's parameter memory file is only written after a block write, so just after start it may be missing, may still hold a longer leftover file, or may differ from the memory the simulator actually uses. Users want the file to equal the memory from start on, so it can be compared right away. A failed replace of the file should be reported and leave no temporary file behind.

Today the ParamMemory constructor fills bytes_ with the default pattern, then reads the file if it exists. If the file is missing it logs that and returns. Nothing is written. The file therefore only matches the memory once the first block write calls save(). Before that, a missing file stays missing, and a file longer than totalSize keeps its extra tail. I want the constructor to call save() in every case where a file name is given, both after a successful load and after the not-found message. For that the early return has to go. An if-with-initializer on the ifstream keeps both branches in one place. A shorter file still fills only the front, and the default pattern remains after it. save() already writes through a temporary file.

In save(), a failed std::rename currently just returns false silently and leaves the temporary file on disk. I'll log it at level 3 with logTaggedLevel, remove the temp file, and return false. Tests should check three cases: a missing file is created with the full default pattern; an oversized file is cut to exactly totalSize; a short file keeps its bytes at the front and the pattern after them.